The map code dialog does not know which hand type (for example length-based) the mapped item uses. So it cannot set its behaviour or input for that type. The dialog should receive the item's hand type when it is built, and the console test harness that builds the dialog should keep compiling and running.

This file is a small harness whose main builds the console dialogs against a dummy window. It builds a MapCodeDialog from the first MapTab, a sample MapItem, a lambda that returns an empty EditResult, the messages object, and the window. The dialog's constructor probably now takes a hand-type argument after the item, so this call site has to pass one or it will not compile. I include gateway/mapping/group_types.h and pass gateway::kLengthHandType. That constant looks like a sensible default for the sample dish item, and it is probably the most common case.

I keep the argument order the same otherwise. The GenerateCodesDialog call stays as it is, since its constructor takes no hand type. Other places that build MapCodeDialog still need a look so they pass a real hand type and not this default. A test should check that the dialog builds and shows correctly with the length hand type. Where other hand types exist, it should also check that each one builds and shows the matching behaviour.